Preloading the exercise layouts at startup relies on a hand-kept list of the nine form designs, separate from the exercise catalogue. Adding or reordering an exercise can quietly leave a layout unwarmed. The warm-up should follow whatever exercises the catalogue defines. It also needs the shared application state that the exit sound preparation now asks for.

Today `Preparazione::completa` runs once, guarded by a static flag. It calls `Suoni::preparaUscita()` and then loops over a fixed initializer list of function pointers, from `designFormMenu` through `designForm1` to `designForm9`, passing each to `LayoutBuilder::preload`. The catalogue now gives each exercise its own `design`, menu button, word lists and factory. So this list duplicates knowledge the catalogue already holds, and it goes stale as soon as the two drift apart. Global state is also going away: `preparaUscita` now takes an `AppState&`, and `completa` has to take one and pass it on.

I'll preload the menu design on its own, since the menu is not an exercise, and then iterate `Navigazione::esercizi()` and preload each entry's `design`. That needs `navigazione.h`. The callers of `completa` still need a look so they pass the state. A test should check that every catalogue entry's layout gets preloaded exactly once, along with the menu, and that a second call does nothing.